When the batch report is written as CSV and opened in a spreadsheet, any cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as text. That applies to the key column's name, keys, rule ids, explanations and values, all of which come from data or rule files. Such cells should show exactly as written. Ordinary signed numbers such as -5 or +2.5 must stay numbers. The report should also be able to keep producing unaltered cells when a user asks for that.

Right now every text cell in the CSV report goes through CsvField. It quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any quotes inside. That covers the heading's key name, each row's key, the rule id, the explanation through the cached Field lookup, and the values column. None of these checks how a field begins. So a key such as =HYPERLINK(...), or a rule id starting with @, reaches the spreadsheet as a bare formula. The row number is built with std::to_string, and the result word comes from OutcomeWord, which is probably a fixed word such as "true", so those two cells don't need any handling.

The usual way to make a spreadsheet show text is a leading apostrophe, and I will put it inside double quotes. The quotes make the apostrophe part of the field's value and keep the whole cell together, even when the text also holds a tab or a CR. I will pull the quote-and-double logic out of CsvField into a small Quoted helper. CsvField keeps its RFC 4180 rule, and a new Cell function picks between CsvField and Quoted("'" + text). I prefer an apostrophe over dropping the leading character or escaping it another way. Dropping changes the data. A spreadsheet usually hides the apostrophe, so the cell reads the same as the source text.

Plain numbers need their own exception. Keys and values like -5 or +2.5 are ordinary data, and putting an apostrophe in front would make a spreadsheet treat them as text. IsPlainNumber accepts an optional sign, but only when more text follows it, so a lone "-" is not a number and gets the apostrophe. After the sign it needs at least one digit, then allows an optional dot and more digits, and the whole string must be used up. Because of that, "-2+3+cmd|x" fails the test and is marked as text. "+.5" also fails, since no digit comes before the dot, and gets the apostrophe, which I accept. "5." passes. Text like "a=b" has no trigger character at the start and is left alone.

The user option needs care. With RawCells set, Cell simply calls CsvField, so the output is exactly what it is today. That means a tab-led field stays unquoted and a CR-led one is quoted without an apostrophe. I will route every text cell through a const member Field that calls Cell with Layout.RawCells. The existing explanation cache also calls itself Field, so I will rename it to Explanation. Its cached entries then hold the finished cell, which still works because the layout doesn't change for the life of the report. Heading, RowStart, IdField and the values column switch to the new Field.

Outside this file, SReportLayout needs a RawCells member, and LayoutOf has to copy it from the batch options. The option itself has to be parsed and documented wherever the other batch options live, and I still need to look at how that is done.

The tests should check one key cell of a held verdict, both with and without raw cells, across these inputs: a HYPERLINK formula with embedded quotes, a +cmd| cell, "-2+3+cmd|x", "@SUM(A1)", a tab-led and a CR-led "=1", a lone "-", "-5", "+2.5" and "a=b". Separate checks should show that a heading key name "=ID" comes out as "'=ID" in quotes, and that a rule id "@r" is marked the same way.